In the entry editor the "Znalečné" button on the billing tab is disabled and marked unavailable, so remuneration and expenses cannot be edited from a register entry. It should open the expenses dialog, carry the agreed amounts back into the form, and be able to print the travel order as a maximized preview, the same way the register listing and its cover page are previewed.

At present this file keeps its preview helper, `otvor`, in an anonymous namespace. It takes a layout file under "\Zostavy" and the named values, prepares the pages with `priprav`, and returns a preview window, or nothing when the layout cannot be loaded. Only `ZobrazKevrot` calls it, for the listing and then the cover page. The editor's new `Znalecne` slot passes a print callback to `UpravVydavky` that has to open the travel order (`TlacCestovnehoPrikazu::Zostava` with its `Hodnoty`) in a preview. Writing a second copy of this helper there would be worse than exposing the one that already exists.

So I'm taking the helper out of the anonymous namespace and naming it `OtvorNahlad` in `TlacKevrota`. I'm declaring it in the header with `rodic` defaulting to nullptr, which means that header now has to include the one defining `NazvaneHodnoty`. Both calls in `ZobrazKevrot` change to the new name, and the body stays as it is. When a layout fails to load, the message is still shown and the caller gets a null pointer. The travel-order callback ignores the return value, which is fine. A test should check that `OtvorNahlad` returns null for a layout that is missing, and that `ZobrazKevrot` still collects only the windows that actually opened.